The command-line tool accepts a dialect option (generic, interbase, firebird or mysql) and an InterBase SQL dialect number. Rendering ignores both and always uses the generic SELECT parser. InterBase, Firebird and MySQL statements are therefore read and written with generic rules. Their row-limiting clauses and upper-case or quoted names come out wrong. Rendering should use the parser for the chosen dialect.

Today Render builds a plain TKRSelectParser with Construct, sets quoting from Options.QuoteIdentifiers, then sets the keyword and function formats and the expression. Options.Dialect already defaults to "generic", and the command line now also carries SqlDialect, but Render never reads either. Nothing then picks up Firebird's FIRST and SKIP or InterBase's ROWS, and unquoted names are not upper-cased. I'll move parser creation into a small factory that Render calls. Everything after creation keeps working through the base TKRSelectParser interface, so Render stays the same past that point.

For "interbase" and "firebird" the factory builds a TKRIBSelectParser and sets SQLServer to qssInterBase or qssFireBird. It casts Scanner() to TKRIBScanner to set its dialect. SqlDialect 1 maps to qibDialect1, and anything else, including 0 (not given), maps to qibDialect3. The IB scanner's dialect decides quoting, so I won't apply QuoteIdentifiers on that path. The IB scanner probably ignores it, but that needs a look. "mysql" gets TKRMySelectParser and any other value gets the generic parser, and both keep the QuoteIdentifiers setting. The static_cast relies on TKRIBSelectParser::CreateScanner returning a TKRIBScanner, which its header says it does. Tests should run the tool once per dialect and check the output. Firebird should show FIRST/SKIP after SELECT, InterBase should show ROWS at the end, and a bare name should come out upper-cased. The tests should also check that --dialect with no SQL dialect number falls back to dialect 3.